Italic width and mask sizing have gaps their tests never reach. Widening italic text by 30% of the average character width should round exact halves to even. It does not when the fraction comes out just below one half in floating point, as with 35 over 3 characters. Very wide text should saturate instead of overflowing. A text that measures no width should still keep its line height in the mask. The quality levels should each yield a plausible number of coverage levels. These cases need to be defined and held by tests.

The italic test is table-driven. Its rows already cover one and two characters, empty text, a small width, and a half rounding each way: 5 gives 7 and 15 gives 19, so ties go to the even neighbour. Every existing half comes from a width of one character, where cx times 0.3 is close enough to the half that the rounding sees it as one. The cases I am worried about divide first. For 35 over 3, the quotient times 0.3 lands at 3.4999999999999996, and a plain round-half-to-even then gives 3, not 4. The spec says 30% of the average character, so 35 over 3 characters should widen by exactly 3.5, which becomes 4. The calculation has to treat that as the exact half it is. Working in integers on cx times 3 against length times 10 is one way, rather than trusting a double.

I add rows 35/3, 70/6, 105/9 and 140/12, all of which should widen by four. I also add 1000000005 over one character, an exact half in the hundreds of millions, to show that no precision is lost at that scale. It should give 1300000007. Then 2000000000 over one character must clamp to 2147483647 rather than wrap, and 100 over 1000 characters must add nothing. If the implementation does change, the test should show that all of these hold together.

The mask test currently treats every degenerate extent alike and expects width 0, height 0 and no data. That is wrong for a text that measures no width but has a real line height. The rows should survive so that layout and scan lines keep their place. Only a missing height, a negative height or a negative width should collapse to an empty mask. I turn the loop into pairs of extent and expected height: {0,5} keeps 5, while {0,0}, {5,0}, {5,-2} and {-3,4} give 0. Width stays 0 and data stays empty in every case, because a zero-width row holds no bytes. The failure message names the extent.

The glyph tests check the reference blocks, but nothing checks that each quality really differs in its coverage. I draw "国A" in italic so slanted edges cross many partial coverages. For each quality I first list every value ReferenceBlock can produce from an s by s block of 0 and 255 samples, using s from QualityScale. Enumerating 1 << (s*s) masks only works while s*s stays well under 32, which I expect the scales to do. The measured levels must be a subset of that set. Their count must fall in a band: exactly 2 for none, 3 to 5 for low, 6 to 24 for normal and 6 to 17 for high. The bounds are loose enough to survive the font's rasteriser, yet tight enough to catch a quality wired to the wrong scale.

The subset check uses std::set_difference into a vector, which needs algorithm, iterator and set. The failure message prints impossible.front(). That is only evaluated when the expectation fails, and then the vector is non-empty.

Beyond the tests, the italic width and the mask's zero-extent handling may need code changes to match. I still need to look at those in the mask and measure code before relying on the new expectations.